Closing or putting away Vorlane's main window on X11 just hides it. Under a desktop that has a task bar, the window should instead be iconified, so users can get it back the usual way. Where no window manager runs, as on a bare X server, it should still be hidden. The main window controller needs a way to tell these two cases apart.

In this X11 file there is a file-local helper, windowManagerRuns(connection), that reads a root-window property to see whether a window manager has announced itself per EWMH. Only activate() uses it. It decides between sending _NET_ACTIVE_WINDOW to the root and restacking the window itself. The main window controller now needs the same answer to decide whether to iconify or hide when putting the window away. It only works through the X11Window namespace and has no xcb connection of its own, so the answer has to be exposed as a public X11Window function.

I rename the internal helper to windowManagerAnnounced, which describes what it checks. I then add X11Window::windowManagerRuns(), which returns true only when isAvailable() holds and the helper reports a window manager. On a non-xcb platform, or with no connection, the call is safe and returns false. activate() keeps its existing behaviour and only picks up the new helper name. I declare the new function in the header with a short comment. A test probably should check that the controller hides the window rather than iconifying it when this reports false.